The fan selector window can only open with its own saved catalogue, model and duty, and every close saves whatever duty is in the edits. A host program needs to open it on its own catalogue, model and duty. Doing so must not overwrite the duty and selection that the stand-alone window remembers.

Today SaveFanFormSettings writes everything in one pass: the volume, the static pressure, the catalogue and model names, and then the three display-unit indices VolUnits, PStaticUnits and SpeedUnits. A window opened by a host would therefore leave the host's duty behind as the stand-alone default. I want the unit indices to be savable on their own, so I'm splitting them into a separate SaveFanFormUnits. SaveFanFormSettings calls it after writing the duty and selection, so the full save still writes the same keys. A seeded window calls only SaveFanFormUnits. The display units are a viewing preference, so keeping them across both kinds of window is fine. Flags or conditionals inside SaveFanFormSettings would also work, but a separate function keeps each caller's intent obvious.

The new function has to be declared in the header next to SaveFanFormSettings. In the form, SaveSettings has to pick one of the two saves depending on whether a seed is present. Because a seeded window no longer saves the duty, a bad number in the edits has to be caught at accept time instead. A test should check that a seeded close leaves VolUnits, PStaticUnits and SpeedUnits written while Volume, PStatic, FanFileName and FanName keep their earlier stored values.